Statement assignments of the form d[k] = expression, storing a value under a key in a dictionary variable, always go through the general compiled assignment path, even though they are common in loops. This costs time on every run. A keyed assignment with a compiled right side should take a quicker, dedicated route, with the same results and the same conversions as today.

Today compileAssignList makes one cx::Stmt per assignment, with runAssignment as its run function. That calls execAssignCompiled whatever the target shape is. When the list holds a single assignment, it returns that statement directly, but only if its run is runAssignment. The planner on the other side will mark a plan as keyed when it is compiled, has a right-side expression, and the target has four children (name[key]). There is also a new execAssignKeyed entry that handles such a store with the key and value evaluated up front.

In this file I want a runKeyedAssignment that casts the context and calls execAssignKeyed. After planning, I swap the statement's run pointer to it when plan.keyed is set. I would rather choose the path once at compile time than test the flag inside runAssignment on every execution. I also have to widen the single-statement shortcut so it accepts runKeyedAssignment, or a lone keyed assignment would pay for the sequence wrapper again. Tests should pin down that d[k] = v, d[k] += v, a new key, and a list of several assignments that mixes keyed and plain ones all give the same results as before.